Saving a big workbook is slow, and most of that time goes into compressing the sheet parts that are streamed in as they are generated. At the moment that compression runs on a single thread inside the zip library, while the machine has other cores sitting idle. Streamed parts should save noticeably faster by compressing on more than one thread. The resulting file has to stay a valid zip: every entry must still be deflated and carry a correct size and CRC, and errors raised by the producer must still reach the caller of Commit.

Right now `ZipWriter::AddStream` wraps the producer in a `ChunkPrefetch`, so chunk generation already runs on its own thread. The `Stream` source then hands libzip raw, uncompressed bytes through `Fill`, and `AddSource(name, src, true)` asks libzip to deflate them at `kDeflateLevel`. `Stat` reports only an mtime. libzip reads and compresses the data one chunk at a time on the writing thread. Since deflate dominates the save time for a big sheet, that single thread is the bottleneck, even though the producer is already running a few chunks ahead.

libzip can only compress in serial. What it does allow is a source that delivers data already deflated. So the plan is for the `Stream` to do the deflating itself, through a new `ParallelDeflate` that pulls chunks from the prefetcher and compresses two of them at a time on two threads. The stream then tells libzip the data is compressed: `Stat` sets `comp_method` to `ZIP_CM_DEFLATE`, and `AddSource` gets `false` so libzip does not compress it a second time. I'd rather do this than replace libzip's writer or keep a single-threaded deflate outside it. It fits the existing `ChunkPrefetch` pipeline and leaves `Add` and `CopyRaw` alone.

The catch is that a pre-compressed entry needs its uncompressed size and CRC, and I can't know either until every chunk has gone through the deflater. libzip asks for the stat again once reading is finished, so `Stat` fills in `size` and `crc` only once `deflate->Finished()` is true, and leaves them invalid before that. `ParallelDeflate` therefore has to track both values over the raw input while it works. `kDeflateLevel` moves above the struct and becomes a plain `int`, since it is now passed to our own deflater and no longer to libzip. The `Stream` constructor takes the `ChunkProducer` and builds both the prefetcher and the deflater. The deflater reads through a lambda that calls `producer->Next`.

`Fill` needs care. `deflate->Next` supplies the next compressed block into `buffer`, and `Fill` no longer clears the buffer before each call. Because `pos` is reset to 0 on each pass, a finished stream could leave the old block in `buffer` and hand it out again. An explicit `if (done) return 0` prevents that. `ZIP_SOURCE_CLOSE` still resets `producer`, and `Fill` checks `!producer` before calling into the deflater. However, the deflater's worker threads may still call `producer->Next` through the lambda. I still need to check that `ParallelDeflate` never reads after the close, or is stopped first. Exceptions thrown by either the producer or the deflater are still caught in `Fill` and stored in `error` for `Commit` to rethrow.

The header comment on `AddStream` should now say that compression takes chunks two at a time on two threads, and that `Commit` waits for both the producer and the deflater. I should also check that `ParallelDeflate` produces a single valid raw deflate stream, with no zlib header, when it joins independently compressed chunks. A gap in that join would only show up when someone reads the file back.

Tests should cover the following:
- A streamed entry of many chunks reads back byte for byte through `ZipReader::Unpack`, and the central directory records deflate together with the correct uncompressed size and CRC.
- An empty producer yields a valid empty entry.
- A single chunk and an odd number of chunks both work, since the deflater pairs chunks.
- A producer that throws partway makes `Commit` rethrow that error and leaves the target untouched.
- Several streamed entries in one archive each get their own correct CRC.